The gateway record is one long flat list of fields, and it mixes kinds of state that have little to do with each other. The program's setup (paths, demo settings text, command-line overrides, optional collaborators) sits next to the loop's timing, the per-pass client-list redraw flags, and which extra servers are open. Reading or changing any one of these means scanning the whole record and guessing which fields belong together. I want the record organised by purpose, so each kind of state is easy to find and to reason about. Nothing the gateway does should change.

Today the loop code reaches straight into the gateway record for everything. `start_gateway`, `reload_settings` and the settings readers use `gw.settings_file`, `gw.settings_text` and `gw.data_directory`. The serial search gets `gw.serial_devices`. `next_due_us`, `housekeeping` and `take_bus_frames` read and write `gw.last_purge_ms` and `gw.bus_frames_field_due_ms`. `run_pass` and `run_main_loop` test `gw.running`. When `reload_settings` changes the AuthKey, it checks `gw.outlet_open` and then calls `gw.outlet`. All of these are siblings of the ports and records in one struct, so nothing in a name tells me whether a field is given once by the program, rewritten every pass, or set when a server opens.

I will split the loose fields into four small plain structs that live inside the gateway. The first holds what the program hands over before starting: the settings file and data folder (with `settings_folder()` going along with them), the demo's settings text, the listen override, and the serial finder, certificate maker and outlet pointers. The second holds the loop's timing: running, last purge and the "V:" field deadline. The third holds the pending client-list draw. The fourth records which extra servers are open and the TLS files. Access then reads as `gw.setup.settings_file`, `gw.loop.running`, `gw.servers.outlet` and so on. I could have added accessor functions or passed the setup as a separate argument to `start_gateway`. But the program, the demo and the tests all fill these fields on an existing gateway, mostly before starting it; the web-monitor test sets the outlet after `start_gateway`. Plain nested members keep that pattern intact and change only the spelling.

The defaults have to come across exactly as they are. `settings_file` starts as "Quillon.ini" and `data_directory` as ".". `running` starts false and `last_purge_ms` starts at 0. `bus_frames_field_due_ms` starts at the int64 maximum, so `next_due_us` is not pulled early before any frames arrive. The optional pointers stay null by default, which still means no search finds a module, no certificate can be made, and there is no web monitor. For the outlet, the guard must keep its current shape. The open flag, now `gw.servers.outlet`, is checked before `gw.setup.outlet->set_key` is called, just as `outlet_open` guarded `gw.outlet` before. The demo check in `reload_settings` still returns early when settings text was given.

The longer names push several lines past the formatter's width. I will let them re-wrap: the `take_bus_frames` ternary, the permission-denied message, the `write_whole` call for the template, and the notice in `show_settings_warnings`. None of these change the text they build.

Other code has to follow. The program's `place_files`, `start_demo`, `start_failed` and `run` set and read the setup fields. The serial-search and web-monitor tests set `settings_text`, `listen_override`, `serial_devices`, `settings_file`, `data_directory` and `outlet`, and the web-monitor test also raises the outlet flag by hand. Code elsewhere that uses `clients_changed`, `clients_after_connection`, `analyzer_server_open`, the TLS files, `certificates` or `listen_override` probably needs the same renaming, and I still need to look through those files. The compiler will catch every stale name, since the old members are gone.

Because this is only a rename and regroup, the existing tests are the right check. The demo path must still skip the settings file, and a missing file must still either prompt or produce the written template. The purge must still run only once more than the purge period has passed since the last one. An AuthKey reload must still reach the web monitor when it is open. No new behaviour needs a test of its own.